The employee view helpers, employee_rows_view and employee_view, take a request Context they never use. Each silences the unused parameter with a (void) cast, and every caller has to pass a context anyway. Drop that dependency so these views depend only on the database. Their signatures should then say what they need, and the dead plumbing should go.

Today employee_rows_view and employee_view take a const Context& and cast it to void. Neither reads it: the rows view builds its list from the SQL query, and the single-employee view builds its JSON from the employee row. The parameter is noise, and it wrongly suggests these views translate text or depend on the request. I am removing it from the declarations in the views header, from the definitions, and from the callers in this handler file. Those callers are employees_page, employee_page and refused_employee_page. The ctx they still hold is used for render, t and refusal, so it stays there. I am not touching employee_history_view or the other views that keep a Context, since I have not checked that they ignore it.

Other callers of these two functions elsewhere in the project would break at compile time, so I need to search for them and update them. That compiler error is a convenient safety net. Behaviour should not change: the same queries run, the same JSON comes back, and a missing employee still yields null and then the 404 refusal. A test should pin that the employees list and a single employee page render the same as before, and that an unknown id still gets a 404.